Two of the window benchmarks, the telemetry flood and the alarm-history transfer, each carry their own copy of the code that measures how late the event loop runs. Both copies use a 10 ms timer, collect samples, sort them and print median, p99 and max. Keeping the duplicates in step is error-prone. The measurement belongs in the shared benchmark header, next to the prompt handling and the RSS reading, so that every window benchmark reports lateness the same way.

Right now both benchmarks declare a vector of lateness samples and a QTimer set to PreciseTimer with a 10 ms interval. Each tick connects a lambda that records the time since the previous tick minus 10 ms. At the end each sorts the samples and indexes quantiles with q times (size − 1), guarding against an empty vector, and prints the same "event-loop lateness over %zu ticks" line. The code is identical apart from where the timer is started. The flood starts it right away. The history benchmark starts it just before its watch timer and the button click.

I'll move this into a small class in the shared header rather than a free helper returning a vector. Its state (timer, last timestamp, samples) has to outlive the loop, and the lambda captures it. A class that captures `this` keeps that state in one object with a stable address. The constructor configures the timer. start() resets the last timestamp and starts it, so each call site still picks when measurement begins and the first sample isn't inflated by setup time. print() sorts and emits the same line as before, so the existing output format is kept. The object must not be copied or moved after construction because of the captured `this`. Both call sites use it as a local, which is fine.

The header needs QTimer, algorithm, chrono and vector. The flood benchmark loses its `Clock` alias because nothing there uses it any more. The history benchmark still uses Clock for its give-up deadline, so it keeps it. Whoever reads the output should see the same format. An empty run should still print zeros.